The fixed-width field writers (two digits, compact longitude, the two day-month-year dates) take a bare char pointer and only promise their width in a comment. Every caller sizes its own buffer and counts offsets by hand. A short buffer or a wrong offset compiles and silently writes past the end. A number outside 0..99 given to the two-digit writer reads outside its table. I want a buffer of the wrong width to be rejected at compile time and a bad number to fail loudly. The output must not change, including years of any width.

Today PutTwoDigits, PutLongitudeCompact, PutDateDdMmmYy and PutDateDdMmmYyyy all take char*. Their size lives only in comments: "writes 7 characters", "writes 9 characters", "at most 18 characters". PutTwoDigits indexes DigitPairs at 2 * n with no check, so n outside 0..99 reads beyond the table. The callers stack fields by pointer arithmetic. AppendExactLine fills a char[64] through out += 11, and PlacePoint writes at out + 8 and out[15..20]. Nothing ties those numbers to the real widths.

I'll make each writer take a std::span<char, N> of exactly its width. Passing a std::array or a fixed subspan of the wrong extent then fails to compile. The alternative of a runtime size argument would only move the check to run time. Fixed extent also lets me build composite widths from parts with static_asserts, for example LongitudeCompactSize against 2 + 3 + 2 and DateDdMmmYySize against day-month plus 2. The long-year date is the awkward case because its length varies. I'll give it a named maximum, 7 + 11 for "%04d" of any int, and keep returning the length actually written. PutTwoDigits gets an explicit range check that throws std::out_of_range. The header needs <span> and <cstddef>.

The callers in the aspect scan and report sorting have to switch to fixed-extent fields. That means PlacePoint, SetScannedDate, AppendExactLine and AppendDistance. Probably the cleanest way is a small fixed-line builder that hands out spans in order. The summary's place-with-house writer probably needs the same treatment. Tests should pin down that DateDdMmmYyyy matches snprintf's "01 Jun %04d" for years such as 10000, negatives, INT_MAX and INT_MIN, and never exceeds the maximum. They should also check that PutTwoDigits throws for -1, 100 and 1000.